The Zotero issue list shows only each attachment's filename, reason and advice. Users can't tell which parent item an attachment belongs to, or whether the file itself is missing. Each issue row should also show the parent item's line, when there is one, and a marker for missing files.

Right now each issue entry passed to ZoteroIssueList::show carries an id, a filename, a reason and advice. Nothing ties an attachment back to the item it hangs under, and nothing separates "the file is missing" from other problems like "too large". I'm adding two fields to the issue record. One is an optional parent line, which stays std::nullopt for attachments without a parent. The other is a boolean that says whether to draw the missing-file symbol. Keeping the parent line optional, rather than using an empty string, lets the view skip that row cleanly. Using a flag, rather than matching on the reason text, keeps the display independent of the wording.

Designated initialisers have to follow declaration order, but existing constructions of the issue struct need no updating, since fields they leave out are value-initialised. Still, in this GUI test I spell out both fields explicitly. Its two entries now cover one issue with a parent and one without, and one with the symbol and one without. The test's real subject stays the same: a view destroyed after its list writes nothing into the list. Each field should also get its own check that the view renders or hides that row.